Reading a setting from the device currently accepts whatever line comes back. A reply that is cut short, or that has a character that is no hex digit where a field stands (say "!LBR0" or "!LBR0z" for brightness, "!TN5" for the trip count), can end up as a setting value. Such a reply should instead fail the read. The link should record that the failure was a garbled line and not silence, and it should keep the command that was asked, so the user is told which request came back mangled. A whole reply must still be read as before. The hardware version is free text and may even be empty.

Today `config::Exchange` calls `CommandExchange(command)` and throws `LinkFailure` only when nothing answers. Any line that arrives is returned as the reply. Elsewhere the link is gaining a `ReplyForm` and `LastFailureGarbled`, and `Exchange` now takes a form that it passes straight through to `CommandExchange`. The CLI `Session::Unanswered` and `ExchangeFailureText` already report a garbled reply by naming the command. So the missing piece in the settings path is that each `SettingRead` gives a form describing its whole reply: how long it is and which positions must be hex digits. The link can then turn away a broken line instead of `ReadSetting` parsing it.

I want the shape checked at the link, not by each parser checking after the fact. Checking at the link gives one answer to "was it garbled" and keeps `LastCommand` intact for the message. The cases to watch are replies that are too short ("!AR", "!WCR0510011014"), too long ("!SDR0385f"), a space or letter where a digit belongs ("!MR 4", "!LBR0z"), and a digit missing from its field ("!TN5" against "!TN05"). The hardware version has to stay unconstrained: "!VHR" with nothing after it reads as an empty string, with no failure.

This test uses `ScriptedExchange` so it can feed one exact line per case. For each case it runs a whole reply and a broken one, and pins down three things. `ReadSetting` throws `LinkFailure` only on the broken reply. `LastFailureGarbled` matches that outcome. `LastCommand` equals the command actually sent, cut at its CR. A last check feeds the hardware version a reply with nothing after "!VHR" and expects `settings.hardwareVersion` to be "", so a future form does not start rejecting it.